Loading a font file from disk only works for whichever font slot is currently selected. Callers that want to fill a different slot (1..10) have to switch the current font first and then restore it. Loading should be able to target any given slot directly, leaving the current font alone.

Today loadFontFile checks doc.CurrentFont with validFont. It reads up to kFontBytes from the path, zeroes FontBuffer, and records FontName and FontPath under CurrentFont. It then copies the bytes into FontBuffer and calls decodeFont on CurrentFont. Every step is keyed to CurrentFont, so there is no way to aim at another slot without changing document state. The fix is to move the body into a function that takes the font number as a parameter and have loadFontFile forward doc.CurrentFont to it. That keeps the existing entry point and its behaviour identical, which is better than duplicating the loading code or temporarily swapping CurrentFont around the call.

Edge cases: an out-of-range font number, or an unreadable file, must return false before anything is touched. FontBuffer is still shared scratch, so after a load it holds the target font's raw bytes. The header needs the new declaration. Tests should load into a non-current slot and check that that slot's name, path and decoded data change while CurrentFont stays the same. They should also cover rejection of an invalid slot number.